The platform tests for the desktop's colour scheme and file manager carry more than they need. Besides checking the settings portal, they run a file manager of their own on the private session bus and check how items and folders are shown through it. The window tests are meant to own that check, so the two copies can drift apart. This file should keep only what is its own: the colour scheme from the variable, the portal and the palette, and the fallback to xdg-open when no file manager is on the bus. It should also read more plainly.

Today the file starts a session bus of its own from a raw-string bus config and registers a Desktop object that plays the settings portal. It also defines a FileManager class exporting ShowItems and ShowFolders on org.freedesktop.FileManager1, which records what it is asked to show in a QStringList. One test, IsAskedOverTheBusAndStartedThroughXdgOpenWithoutOne, registers that fake and calls showInFileManager twice, once for a file and once for a folder. It waits for both calls, compares the recorded URIs, then unregisters the service. After that it checks the fallback, where xdg-open is handed the folder through a fifo in a temporary bin directory.

The bus half of that test belongs with the window tests, which check the file manager on the bus. Keeping it here as well means two places to update whenever the call's shape changes, and a fake class that exists only for it. So I am dropping the FileManager class, its Q_OBJECT and Q_CLASSINFO, and the QStringList include it needed. The test becomes WithoutOneOnTheBusXdgOpenIsGivenTheFolder, with a comment saying where the bus side is checked. I could keep the bus half and drop the fallback instead, but the xdg-open path only matters on a bus without a file manager. This file already builds such a bus, so the fallback stays here.

Without the registration and unregistration at the start, the fallback no longer depends on a service having been released correctly a moment earlier. It does rely on nothing else owning org.freedesktop.FileManager1 on the test's private bus. The only thing this file registers is the Desktop portal, and the bus config is the test's own, so that should hold. I still want to confirm the test binary's setup registers nothing else on the bus. The top-of-file comment also has to stop promising a file manager of the test's own.

The rest is readability. The bus config becomes an ordinary string built from adjacent literals, with single-quoted attributes so it needs no raw string. Its content is unchanged: a session bus listening on a unix tmpdir under /tmp, EXTERNAL auth, and a default policy that allows sending to, receiving from and owning any name. The kWhite and kBlack constants go away in favour of Qt::white and Qt::black. In the cases table the fields are QColor, so the global colours convert implicitly. For EXPECT_EQ against settings.foreground() I wrap it as QColor(Qt::white). That matches how the file already compares against QColor(Qt::cyan), and it gives gtest two QColors to compare instead of an enum and a class.

The scheme test's table keeps the same rows and the same meaning. A variable of dark or LIGHT wins over the portal's answer. With no variable, the portal's 1 or 2 decides. The palette's red and blue apply when the portal answers 0 or 3. A string "1" is treated like the number 1. Only the spelling of the colours changes, so every expectation should stay exactly as before.

The tests left in place should still pin down the order of the variable, the portal and the palette. They should show that portal and palette changes are signalled while repeats and unrelated settings are not. The fallback test should show that with nothing owning the file manager name, showInFileManager still succeeds and the folder reaches xdg-open through the fifo.